The editor's message box can only offer OK or OK/Cancel. That leaves two common questions without a proper form. The first is what to do with unsaved changes before another book opens. The second is whether to bring back a recovery copy left over from an earlier run. Each needs three distinct answers. For unsaved changes these are 保存 / 不保存 / 取消. For a recovery copy they are 恢复 / 丢弃 / 以后再说. Closing the box has to count as the harmless choice. Without this, changes can be lost or kept without the author deciding.

Right now QtDialogs::MsgBox picks standard buttons with an if/else. OkCancel gets Ok plus Cancel, with Ok as the default. Anything else gets Ok alone. It then maps exec()'s result to Answer::Ok or Answer::Cancel. The Buttons and Answer enums are growing SaveDiscardCancel and RestoreDiscardLater, along with Save, Discard, Restore and Later answers. frmBookList::SelectBook will ask the recovery question, and the book-list test expects a SaveDiscardCancel prompt before reopening a modified book. The Qt implementation has to produce those answers.

QMessageBox's standard buttons would give me Save/Discard/Cancel. They would not give me the Chinese wording, and they have nothing that reads as restore or later. So for the two new kinds I add custom QPushButtons, each with a role. The first button (save or restore) is AcceptRole and is the default. Discard is DestructiveRole. Cancel or later is RejectRole and is the escape button. I compare box.clickedButton() against the pointers rather than reading exec()'s return value, because exec() returns an opaque value when custom buttons are used. If the window is closed or Escape is pressed, clickedButton() is the escape button, or in any case not save/discard. That falls through to Cancel or Later. This matches the contract the header comment now states: closing answers Cancel, or Later for a recovery copy.

I rewrite the branch as a switch over every enumerator so the compiler flags any case I forget. After it comes a trailing return of Cancel to satisfy the compiler. The Ok and OkCancel cases keep their old behaviour. The new buttons need QPushButton included. ScriptedDialogs also has to default RestoreDiscardLater to Later, so tests that queue no answer do not restore or delete anything. A test should pin down that a modified book being reopened prompts exactly once, with SaveDiscardCancel.